The test helper `Recorder` has closing braces stuck at column zero inside `ProcessNotification`, `all` and `saw`. This makes the nesting hard to read and breaks with the project's usual indentation. Reindent those braces so each closes at the level of the block it ends. Nothing about behaviour should change.

In `Recorder::ProcessNotification`, the braces that close the `if (order_)` push of `name_`, the `EventWithFeatureNotification` cast check, and the `onNotify` callback all sit at column zero. So do the closing braces of the loop in `all()` that flattens `bundles`, and of the nested `if` and `for` in `saw()`. The code compiles and runs the same either way. The trouble is that a reader scanning `saw()` sees two bare `}` lines, and they look like the function has already ended before `return false`. My guess is that a formatter pass or a hand edit put them there.

I am only realigning each brace to the indentation of the statement it closes, four spaces per level. No tokens change, so there are no edge cases in behaviour and no test needs to change. The existing tests that use `saw` and `all` should still pass unchanged. I'll glance at the other parts of this file, and at similar helpers, for the same misplaced braces, but I won't go further than whitespace.